The test fault-injection seam can only stop persistence at a chosen write, fill the disk, or fail chosen syncs of journals or folders. That leaves real failures untested: a failing journal removal, a failed write, cut or sync of the data file during a rollback, or a failed write-back while a block is read. We need to know that a commit never reports success while something could still undo it, and that a rollback on a failing disk keeps its journal. Tests should be able to fail chosen calls of each kind and see how many were made.

Today FaultIo intercepts WriteParts, Sync, Truncate and Remove. Sync can be made to fail with the failFirst_/failCount_ pair, but only for syncs of one kind (SyncOf::Journal or SyncOf::Folder), and it counts only those. Truncate and Remove do nothing except turn into no-ops once a crash has happened. A write never fails except in the DiskFull mode's growth check. So no test can make a journal's removal fail, or make the data file's write, cut or sync fail during a rollback. Those are exactly the paths now being hardened. ApplyJournal is starting to return -1 when a write, the cut or the sync fails. HoldJournal is starting to keep a journal it could not apply. DropAndClose and Close are starting to report kShortWrite when the rollback itself fails.

I want one general rule per kind of call rather than more special cases. The kinds are: journal write, data write, journal sync, data sync, folder sync, data cut, and journal removal. A data file here means any file that is not a journal. Each rule holds a first index, a count and a running call number. A call fails with EIO when its number n satisfies first ≤ n < first + count. A count of 0 turns the rule off. Calls are numbered from the seam's construction whether they fail or not. That lets a test say "the second folder sync", where the first is the new journal's own folder sync, and still have that ordinal mean the same thing after an earlier failure. An accessor for the running count lets a test check that a folder sync really happened again before a later flush succeeded.

I keep the existing SyncOf/FailSyncs mechanism untouched so current tests keep their meaning. Folding it into the rules is possible, but its counting differs: it counts only syncs of the chosen kind, and it has its own accounting of failed syncs. A silent change there would shift existing expectations. In Sync the new check runs first; if it fails, the old counters are not touched.

A failed call must have done nothing. So the check comes before ++writes_ and ++syncs_, and before the real call. This keeps Crash mode's Dead() and the write count it keys on unaffected by an injected EIO. It also means a failed write is not a "persisting" write. To classify, a journal is any fd whose PathOf ends in ".tmkjrn", and a removal is a journal removal when the path ends that way. A folder is detected by fstat and S_ISDIR; if fstat fails, the sync is treated as a file's. Truncates of journals and removals of other files are not counted at all, because no test needs them yet.

Errno has to be set to EIO explicitly. The production paths probably log or map errno. Returning -1 with a stale errno would make the tests depend on whatever happened before.

The tests should pin down several things. When the journal's removal fails, the flush returns 0 with error code -18. Later flushes do not succeed while the journal file is still in the folder, and the close rolls the file back to the committed bytes. When the folder sync after the removal fails, a later flush succeeds only after another folder sync has been counted, and the changed bytes survive a reopen. In both cases only the data file remains afterward. Both file kinds should be covered. Rollback on a failing data write, cut or sync should leave the journal for the next open, and that open should then restore the committed state.